The gap report window sometimes opens with a horizontal scrollbar, even though it is meant to be wide enough for both columns so that only a tall report scrolls vertically. Sideways scrolling in a two-column report is awkward and hides content. The window should open wide enough for both columns, scroll only vertically, and never show a horizontal bar.

Today the constructor sets the scroll area's minimum width from content->sizeHint() plus a fixed 30 pixels, capped at 1400. Two things go wrong. The size hint can be smaller than the content's minimum size hint, so the content ends up wider than the width we reserve. The 30 pixels is also a guess at the frame and the vertical scrollbar. When the real frame plus scrollbar is wider than that, the viewport comes out narrower than the content and a horizontal bar appears.

I plan to take wanted as sizeHint() expanded to minimumSizeHint(). The extra width will come from 2 * scroll->frameWidth() plus the vertical scrollbar's sizeHint().width(), which means including QScrollBar. I will keep the 1400 cap, and the overall resize stays as it is. I will also set the horizontal scrollbar policy to always off, so a leftover pixel of overflow cannot bring the bar back. The catch is that above the cap, content wider than 1400 gets clipped rather than scrolled. A test should check that the horizontal scrollbar is off and that the scroll area's minimum width covers the content's minimum width plus its frame and vertical scrollbar.